The main frame tracks open windows in two parallel lists, one of child frames and one of views. These lists must be kept in step and can drift apart. I want a single registry of window entries, each pairing a frame with its view. The curve-file tests and the soak invariant should then check that one registry and no longer read the old frame list.

Today CMainFrame keeps childFrames() and a separate childViews_ list. Code maps between them by index. followActiveWindow calls registryIndex to get an index and then looks it up in childViews_. isNameOpenElsewhere walks childViews_ and has to skip null entries. The soak invariant has to compare both childFrames().size() and openViews().size() against the window count, because two lists can disagree. Folding them into one registry_ of WindowEntry, each holding a frame and its view, removes that whole class of mismatch. Callers then look up an entry through entryOf and use entry->view directly.

Because of this, the tests in CurveFilesTest that counted childFrames() need to read registry() instead. closingAsks expects one window left after a close is confirmed or cancelled. closingKeysAndQuit expects the registry to be empty after AppExit. The soak check reduces to the single registry().size() comparison. Any other callers of childFrames() or openViews() still need a look.